When a finished or undone timer run is recorded in the journal, its planned length is taken from the Setup page's current hours, minutes and seconds. If the user edits those fields, for example before undoing, the journal shows the wrong planned length. A run should keep the length it was actually set to run.

Right now RunRecorder::onTaskFinished fills run.plannedMs by calling toMillis on taskModel.getHours(), getMinutes() and getSeconds(). A comment there assumes the set duration cannot change while a run is under way. That assumption fails once undo can bring a run back. The Setup fields describe the next run, so if the user changes minutes after a run ends and then undoes, the recorded plan follows the new fields. The record's own pausedMillis and timeSpent are already carried on the TaskItem, so the planned length belongs there too. I'll give TaskItem a plannedMillis field, never stored in tasks.json, and fill it from intervalMillis in TaskModel::saveLastTask. Then the recorder reads record->plannedMillis, and both the comment and the TimeFormat include can go.

Anywhere else that builds such a record probably needs a look to see that it sets the field. Otherwise those runs get 0. The test should change the minutes before undo and then check that plannedMs still equals the original 60000.